Our windows have no frame and no title bar, so there is nothing to grab: neither the analysis window nor the guide can be moved anywhere on the screen. A user should be able to drag either one by pressing the left button on its bare background and moving the pointer. Pressing on a control or on the chart must keep doing what it does now, and a click that barely moves must stay a click. After a move, Left and Top must report where the window actually is. The guide must also stay above the analysis window it blocks, never slipping behind it.

Today Form is a frameless window of fixed size. Its mouseMoveEvent only passes the move on through reportMouseMove, which is what drives things like the link colour rule on the panel. Nothing in it reacts to a press on the bare surface, so with no title bar the window stays exactly where place() put it. The guide is shown modal with ShowModal, but the window system is never told which window owns it. That is probably why it can end up behind the analysis window: modality blocks input but does not set stacking order.

For stacking, the right fix is to tell the system the owner. I will give Form an owner widget and, in showEvent, set the guide's window handle's transient parent to the owner's top-level window handle. Doing it in showEvent, before the window is mapped, means the system knows about the relationship from the start. The guide's setup will then need to name the analysis window as its owner. I still have to check exactly where FrmD is built and shown. The test only has to compare guide.windowHandle()->transientParent() with w.windowHandle() while the guide is open.

For moving, the obvious choice is QWindow::startSystemMove, because the window manager handles it best (snapping, Wayland, and so on). It can decline, though, and under the offscreen platform the tests run on it always does. So I need a fallback: on a left press, record the global press point and the window's pos(). Once the pointer has moved at least QApplication::startDragDistance() from the press point (measured as manhattanLength), try the system move first. If that declines, switch to following the pointer and call move() with the original position plus the offset. A release, or a move event where the left button is no longer held, ends the drag. The reportMouseMove call has to stay at the top of mouseMoveEvent so the link colour rule still runs on every move. The test covers this by setting Label2 to LinkHoverColor, dragging, and expecting LinkRestingColor afterwards.

Presses on controls should not start a drag. Form's mousePressEvent only sees presses that reach the window itself, and the test expects drags that start on PicBack, LBLabout, Image1 and Image2 to move nothing. That probably depends on those controls accepting the press themselves. I need to check this, especially for the label.

Left and Top need to follow the real position. moveEvent will recompute them from pos() relative to the primary screen's top-left, and it will only overwrite a coordinate whose pixel value no longer matches twipsToPixels of the stored twips. That way a window moved back to where it was keeps its exact stored twips. The guide is centred and may sit on half a pixel. After a drag its Left and Top must equal pos() times TwipsPerPixel, and the twip delta can be off by up to half a pixel (7.5 twips) from the pixel delta. The test tolerates that difference instead of asserting exact values.

In the test, a small drag helper presses at a local point, moves by an offset, and releases at the global target mapped back into the widget's coordinates, since the window has moved by then. It reports the displacement in both pixels and twips. The cases are: a 40 by -25 pixel drag moves the analysis window by exactly that and by 600 by -375 twips; a 2 by 1 wobble moves nothing; the four controls move nothing; and the guide moves by its turquoise band but not by its picture.